The glow halo spreads with the shared "Blur" program, which reads its full maximum number of taps on each stroke. The halo only reaches a few texels, so both of its strokes probably spend most of their texture reads on taps that add nothing. This cost is paid on every camera, every frame. I want the halo's two strokes to read only as many taps as the halo actually reaches, and the halo to look the same as it does now. If a shorter program cannot be had, the halo should still draw as it does today rather than disappear.

Today `SpreadGlow` finds "Blur" and "Quad" in the registry and draws the scene's glow into a quarter-size target. It then runs two strokes between `Blur2` and `Blur3`, one horizontal and one vertical. Each stroke uses `HaloStroke` at `kHaloSigma` scaled by the squeeze. `UseBlur` always uploads `BlurKernel::kMaxTaps` taps, and the program reads that many. The halo only needs `2 * kHaloReach + 1` taps, so the rest of every stroke is wasted fetching.

I'll follow the pattern already used for `mPlainPostProcessing`. I'll build a second variant of "Blur" that reads nine taps, hold it as `mShortBlur` outside the registry, and name the count `kShortBlurTaps` in the header. I could instead pass the tap count as a uniform to the one program and loop on it. That would keep a dynamic loop bound in the hot path and change every other blur too. A fixed-size variant leaves the existing blur alone. A `static_assert` that `2 * kHaloReach + 1 == kShortBlurTaps` stops the halo's reach and the short program's size from drifting apart. Where and how `mShortBlur` gets compiled still needs a look, and it probably reuses the Blur source with a define.

`UseBlur` gains a `taps` argument that defaults to `kMaxTaps`, so its other callers keep their behaviour. It uploads `std::min(taps, kMaxTaps)` taps, so a caller can never make it read past the kernel's array. The stroke program is `mShortBlur` only when it exists and reports `Linked()`. Otherwise both strokes use the registry's "Blur" with the full count, which is exactly today's path. I still need to check that `HaloStroke` puts the halo's taps in the first nine entries the short program reads. If it centres them elsewhere in the array, the short program would sample the wrong weights.

A test should show that the halo from the short program matches the full program's output within rounding. It should also show that with `mShortBlur` absent or unlinked, the halo still draws through the fallback. Finally, it should confirm that the returned spread region is unchanged either way.